Every scan or filter change makes the skill list reset, which drops the scroll position and re-lays out the whole list. The list should instead follow skills that come and go row by row. When rows appear or disappear, the skill the user selected must stay selected. It must never be swapped for a neighbour just because rows shifted, and the empty-state message must stay correct.

Today SkillListView only has to cope with modelReset and rowsRemoved. After either, it refreshes the empty state and reselects the skill from AppState. Once the model reports changes as inserted and removed rows, QListView moves its current row while those rows change. The selection model then emits selectionChanged, and selectionChangedByUser would take that as the user picking another skill and write it into AppState. So I need the view to know that a row change is under way. It probably already guards programmatic selection with m_syncing, though I should check that selectionChangedByUser reads it. I set m_syncing on rowsAboutToBeRemoved and rowsAboutToBeInserted. These connections must be made before setModel, so that my handler runs before the view's own handlers and those handlers then run inside the guard.

I clear the flag in the shared rowsReplaced handler. After the rows settle, that handler calls updateEmptyState and selectSkillFromState. rowsInserted has to be connected to it too, otherwise the flag stays set and an empty list that gains rows keeps its empty message. Clearing before selectSkillFromState matters in case that function toggles the flag itself. There is an edge case I still need to check: when the selected skill itself is removed, what selectSkillFromState does with a skill that is no longer listed. A view test should remove and insert rows above the selected one, then check that AppState's selected skill is unchanged and its row is still current.